When the terminal that started the application closes, or the login session ends, the process gets SIGHUP and dies without the orderly quit that SIGINT and SIGTERM already get. SIGHUP should also end the application like its Quit item, with state saved first.

Today TerminationSignals::watchedSignals returns only SIGINT and SIGTERM. The handler writes the signal number to a socket pair, and main connects terminationRequested to the delegate's quit. A hang-up from a closing terminal bypasses all of that and takes the default action, so the save that Quit does never happens. The fix is to add SIGHUP to the watched list. previousActions is a fixed-size array, so it has to grow from 2 to 3 entries, or restoring the earlier handlers would run past its end. The comments in the header and in main should also name SIGHUP. I won't give SIGHUP a reload meaning, as daemons often do. Here it signals that the session ended, and quitting is the right answer.

The unit test that raises each signal should include SIGHUP and expect terminationRequested to carry that number in the event loop. The process-lifecycle test should also loop over SIGHUP, checking that a running instance saves and exits on it just as it does for SIGTERM and SIGINT.